On long songs the play-along highway slows down as the song goes on. Every frame, the grade flash search walks back over the state of every note in the chart. The highway also loops over every note in the song to find the few near the clock, and it does a lane lookup for each note it draws. Imported charts can hold a very large number of notes, so frame cost grows with song length. Drawing a frame should only cost as much as the notes near the playhead, whatever the song's length.

Right now drawGradeFlash walks player.noteStates backwards from the end. For each note it skips ones that are not hit, have no grade, or have flashDone set. The first match is treated as the current flash. It fades that flash over 500 ms or marks it done, then returns. When no flash is live, every frame scans the whole state vector. drawHighway also iterates over every note in song()->notes. For each one it checks the beat window, from one beat behind to lookAheadBeats + 1 ahead, and then runs a lower_bound on the lane list using the note name. Both costs are linear in the chart's size, even though only a handful of notes are visible.

The player already holds the chart in time order, with a lane index per note and cursors past the judged notes. It is the right owner for these queries, so the drawing code should ask it instead of scanning. For the flash, I ask the player for the latest hit note whose flash has not run out. When it expires I tell the player to retire it, instead of setting flashDone directly, so the player can move its own bookkeeping forward. For the highway, I ask the player for the index range of notes within the same beat window and loop only over that range. I keep the per-note window check as a guard, because a range by start time can still include a note on its boundary that the check would reject. The lane comes from the player's precomputed per-note lane.

The grade is now a string_view instead of a std::string, so I build the QString from its data and size rather than with fromStdString. The grades are plain ASCII, so fromLatin1 is enough. The flash behaviour should stay the same. Only the latest qualifying note shows, flashTime is stamped on the first frame it is drawn, opacity falls linearly over 500 ms, and the note is retired afterwards. One edge case needs care: if a later note is hit while an earlier flash is still fading, the latest note should take over, matching the old backward scan.

Tests should pin down three things. The note range must cover exactly the window from b - 1 to b + lookAheadBeats + 1, including at the song's start and end. The lane of each drawn note must match what the old lower_bound would have given. The flash should pick the newest hit, and once retired it should never reappear.